The list export under "打印" only offers printer, RTF, plain text, HTML and the old .xls. The .xls is really UTF-8 text with an Excel extension. Opening it in Excel gives text-only cells, so numbers and dates can't be summed, sorted or formatted. Users want a real Excel workbook as another export choice. It should have a bold header and column widths like the list's. Cells that read as a number or date should be stored as one, while codes like "007" or long ID numbers stay text.

Today the export kinds end at ekExcel. ExportFilter, ExportDefaultExt and ExportFileName switch on tags 1 to 4, and SaveVTVData writes every row and visible column as UTF-8 text for each file kind. I'll add tag 5, ekXlsx, with its own filter text (through LangStr, default "Excel 工作簿"), the "xlsx" extension and ChangeFileExt to ".xlsx". SaveVTVData then hands off to a new VTVToXlsx. I won't build the archive here. There is probably a table-file module with a TXlsxWriter; I still need to look at its API. Given a column list of captions and widths, plus rows of QVariant, it writes the file. Widths come from the header section pixels divided by the font's average character width, with a floor of 4.

The hard part is deciding what a cell becomes, so I'll make XlsxCellValue public and testable. A number may not have a leading zero, has at most 15 integer digits and an optional sign and fraction. That keeps "007" and 16-digit IDs as text, and beyond 15 digits a double loses precision anyway. A text that is 10 characters long is tried as "yyyy-MM-dd", then any text is tried as date-time with and without seconds. An invalid date like "2024-13-03" falls back to text. Tests should pin each of these cases. They should also reread the saved workbook and check that the date cell comes back as its serial and that escaped text like a<b & "c" survives.